In the configuration dialog, the Tab key skips the "Сеть" (network) button on the bottom row. Keyboard and screen-reader users cannot reach it that way. It should take focus in visual order, after the HTTP interval field and just before "Закрыть" (close).

CreateControls builds the tab order by walking the controls' table and chaining each widget to the previous one with setTabOrder. Labels are skipped. SenseSound is expanded into its edit and its browse button. NetworkButton is never chained, so it probably lands in the focus chain somewhere arbitrary or gets skipped. It seems not to be an entry in that table, or at least not in the right place. Since it sits to the left of CloseButton on the bottom row, I can chain it when the walk reaches CloseButton, emitting NetworkButton then CloseButton. That follows the same pattern as the SenseSound case. Moving it into the table could disturb other code that builds on that table, which still needs a look, so I keep this local.

I should check that NetworkButton is created before this point and isn't also reached elsewhere in the chain, or it would appear twice. The access test that walks the focus round should expect "Сеть" between the HTTP interval entry and "Закрыть".